The two live-list fill tests each repeat the same setup: start the demo feed server on a free port, wait for the port, build the live list model and view, and run the fetch loop so that rows are handed over through the row gate. Beyond the duplication, when an assertion fails partway through, the test's locals go away in an order that can leave the fetch loop still running while its settings are already gone. I want one shared setup that the tests build from, with a teardown order that holds even when a test exits early.

Both tests in this file do the same thing by hand. They pick a port with FreePort, start qarnis_demo_feed_server with "--port" plus their own arguments, wait for the port, create a LiveListModel and a QTableView, call SetUpLiveList, and then start a LiveFeedThread whose body runs RunFetchLoop with a FetchSettings whose host points at the port. Rows reach the model through a shared LiveRowGate. The only real differences are the server arguments ("--matches", "120" in one test; "--matches", "36", "--now" with tonight's timestamp in the other) and that the sorting test resizes and shows the view before it starts fetching.

The ordering is the real problem. In both tests the LiveFeedThread is declared before the FetchSettings, and the thread lambda captures everything by reference, settings included. On the normal path the test calls thread.Stop() explicitly, so nothing goes wrong. But if QtWaitUntil or any other ASSERT fails before that call, the function returns, and locals are destroyed in reverse order: settings first, then the thread. The thread's destructor probably stops and joins the loop, but in the gap RunFetchLoop can still be reading a destroyed FetchSettings. I need to check what LiveFeedThread's destructor really does, but the declaration order is wrong either way.

I'll pull the setup into a small struct in the anonymous namespace that owns the port, the server process, the model, the view, the settings and the thread. Its members are declared so that settings comes before thread, which means the thread is destroyed, and so stopped, while settings is still alive. A comment will say why, so nobody reorders it. The server stays at the top, so it is torn down last, after the fetch loop is stopped. The gate goes after the thread as a shared_ptr member. The handover lambda captures a copy of the gate, not a reference, so the gate's lifetime doesn't depend on member order. The thread lambda captures this for settings and the gate.

Construction starts the server, with the port argument prepended to the caller's arguments, and calls SetUpLiveList. It does not start fetching. Starting is a separate Start() that waits for the port, fills in the host, makes the gate and starts the thread. It has to be separate because the sorting test must resize and show the view before rows arrive, and because ASSERT_TRUE can't be used inside a constructor. Start() returns a ::testing::AssertionResult so a port timeout still fails the test through ASSERT_TRUE, with WaitForPort's own message passed through. I'm assuming WaitForPort returns an AssertionResult or something convertible to one. That needs a quick check.

The tests then make the fixture with their arguments, call ASSERT_TRUE(fed.Start()), and bind local references to fed.model and, in the sorting test, fed.view so the rest of their bodies can stay as they are. The explicit fed.thread.Stop() and EXPECT_EQ(fed.server.Stop(), 0) calls stay, so the happy path still checks the server's exit code. The includes for memory, string and vector get added for the new members and the argument vector.

No new test is needed, since the two existing tests are the check. They should still see exactly 120 rows with the Chinese text check, and 36 rows with one midnight wrap per sort direction. What the change guarantees is structural: an early assertion failure now unwinds through the fixture and stops the fetch thread before its settings are destroyed.